When connecting to an accessory fails while reading its configuration, the program can still refresh the pages from a partial read, and Save can stay enabled from an earlier accessory. A failed connect should end like a failed open: pages keep what they show, nothing saveable.

As far as I can tell, refreshPages decides only from the link and its variant whether to push the record into the pages. It does not know whether the last read of the configuration finished cleanly. So a read that breaks part-way, for example on a corrupt CRC, can still leave a half-filled read copy that gets shown. The main window also only ever turns Save on from refreshPages' result and never turns it off. I want the record to mark a read as begun and as finished, either well or badly. refreshPages then returns false, and touches no page, unless the last read finished well and the link is connected. The caller should pass that result straight to enableSave. I prefer this to wiping the read copy on failure, because the pages should keep showing their earlier contents.

In this test, the fixture's connect must now bracket the fill of readCopy with beginRead and finishRead(true), or every existing case would stop refreshing. The new case should pin two things. After finishRead(false), refreshPages returns false and the log stays empty. After a fresh connect with the link's connected flag set to 0, it also returns false and logs nothing.